The collective selection pass reads its combination mode from a shared global field. Every caller, tests included, must set that field before calling. A forgotten or stale value silently runs the wrong combination. Callers should state the combination directly when they ask for the pass.

Today RunCollectiveSelection takes only a Progress and reads CoreState.CommandCode as the combination. For 2 and 3 it starts from SelectionFileName + ".STA". So the dialog handlers, the tests and the distribution viewer setup each assign CommandCode just before the call. In the dialog, EsegueClick also reads CommandCode back to decide whether to warn about territories. The field is shared state that other dialogs write too. That is the hidden dependency I want gone. I'll make the combination an explicit SelectionCombination parameter of RunCollectiveSelection and of EsegueClick. RunWithSavedSearch will take the enum instead of int.

I can't just drop the global, because later code still reads CommandCode after a run. So EsegueClick stores the combination there first. The hidden Esegue button has no combination of its own. It stays wired through a lambda that passes the stored CommandCode. The territory warning still skips kSiblingSelection. Tests should call the pass with the enum directly, and check that each combination still gives the same selection without CommandCode being set beforehand.